The card height cache keeps each prompt's measured texts by id forever. Heights for values that no listing holds are cleared, but the texts stay. Deleted prompts pile up for the life of the session. A prompt whose last value is gone should leave nothing behind.

Today forgetValuesGone drops entries from byValue_ whose owner has expired. It then resets clearingAt_ to the larger of twice byValue_'s size and kFewestEntriesCleared, so the clearing costs a constant share of the remembering. byId_, which holds MeasuredTexts by the prompt's id, is never touched. Every prompt ever measured keeps its title and latest text. I want byId_ pruned in the same pass. Once byValue_ has been trimmed, every value left in it is alive, so I can read value->id safely. I gather those ids into an unordered_set and erase every byId_ entry whose id is not in it. A per-entry expiry check is not enough, because one id can have several values, and the texts must stay while any of them lives. The cost stays proportional to the maps, which fits the amortised clearing.

The header comments need to say this: the file comment and the one on MeasuredTexts, which now lives only while some value of the prompt is kept. A test should measure a prompt, drop its only value, and force several clearings by remembering many others. A fresh copy of the prompt should then be measured a second time and get the expected height.